Press-edge detection, meaning a button that is down now and was up in the previous input, is written separately in each place that needs it: the Skirmo pause check and the GUI windowing events each keep their own helper. The Input record should answer this itself, including for a button number beyond its buttons, so every caller behaves the same way.

Today SkirmoMinigame has IsCancelPressEdge, which compares the cancel button against lastInput. The gui code has local IsDown and WentDown functions that take the current and previous records. Both bounds-check the button number against buttons.size(), and both apply the same rule: down now and not down before. I want one const member on lumo::Input that takes the previous record and a button number. It returns false for a number at or past the buttons' size. The gui helpers can then go, and so can the Skirmo member and its declaration. The release check in the windowing code simply swaps the roles: it calls previous.WentDown(current, confirm). A free function would also work, but a member makes the current-versus-previous order clear at the call site.

The test goes in the Input suite and walks the four before/now combinations for one button. It should also cover an out-of-range number, lumo::_INPUT_BUTTONS_AMOUNT, with the stored index clamped so that writing to buttons stays in bounds. It pins down that only false-then-true gives true, and that an out-of-range number gives false even when the last button is pressed.